The parameter manager and the table DAOs protect their state with plain standard mutexes, so nothing checks that the guarded data is only touched under its lock. Lock order is documented only in comments ("never held while the table is used"). The wanted outcome is that the compiler's thread-safety analysis covers this code: the record, the table handle and the DAO's database handle are declared as guarded, and a missed lock or a wrong order fails the build. Separately, when saving finds no row with the previous node id, that should be logged as an error, not a warning.

Right now `ParamTableDao` holds a `std::mutex mutex_` beside its `DbHandle db_`. Every method takes a `std::lock_guard` before it touches `db_`, and `selectRecord` releases the lock before it parses the rows. `ParamManager` has three mutexes. `writeMutex_` serialises `setServerParams`, `loadParams` and `resetForTest`. `recordMutex_` guards `record_`. `projectMutex_` covers `setProject`. All of that is correct by convention only. The header comment says the record lock is never held while the table is used, but nothing enforces it, and `dao_` is only touched under `writeMutex_` because every current caller happens to hold it.

The fix is to move these classes onto the project's platform mutex wrapper and its scoped `MutexLock`, and annotate the state. `std::mutex` and `std::lock_guard` carry no capability attributes that clang's analysis can follow, so annotating the standard types would do nothing. With the wrapper I can mark `db_` as `GUARDED_BY(mutex_)`, `record_` as `GUARDED_BY(recordMutex_)` and `dao_` as `GUARDED_BY(writeMutex_)`. `dao()` becomes `REQUIRES(writeMutex_)`, and `writeMutex_` is declared `ACQUIRED_BEFORE(recordMutex_)`. The header then no longer needs `<mutex>`. The other DAOs, `GatewayDb`, the JSON table and the camera reader get the same treatment, so the whole codebase uses one idiom.

I am checking the existing paths against the new annotations. `resetForTest` takes `writeMutex_` and then `recordMutex_`, which matches the declared order. `setServerParams` holds `writeMutex_` for its whole body and takes `recordMutex_` only inside the inner block that copies and edits `record_`. `loadParams` copies `record_` under a short `recordMutex_` scope, calls `selectRecord` with only `writeMutex_` held, and then retakes `recordMutex_` to store the result. So the record lock really is never held across table access. `saveRecord` keeps the DAO lock for the whole function, so the raw `database::Database*` it gets from `db_.open()` is only used under the lock. That satisfies the guard even though the pointer itself is not annotated. `projectMutex_` guards no annotated field yet. Its comment should say what it serialises: the project number and cfg.ini staying in agreement.

The one behavioural change is in `saveRecord`. When the update with the previous node id changes zero rows, the function still returns 0 and the parameters live only in memory. That is a silent loss of persistence, and a warning undersells it, so I am raising it to `ZV_LOG_ERROR` with the same message text. The return value and the control flow stay as they are. Callers see no difference except the log level.

Some things still need a look: whether `selectRecord` or other code reads `db_` outside a lock anywhere, whether any analysis warning points at existing code that relied on the convention, and whether the platform header is already pulled in wherever the annotation macros are used. Deleting `<mutex>` from headers may break files that got it transitively, so those includes have to be added where they are needed.

The main guard is the build itself: it should compile cleanly with thread-safety warnings enabled and treated as errors. A unit test should pin down `saveRecord` when no row matches `previousNodeId`. It should still return 0, and the in-memory record should still reflect the new values. `resetForTest` followed by `loadParams` should behave as before.